Add with the Move option deletes every source file once the archive is written, even if one was edited or replaced while the archive was being built. In that case the newer data is lost, because the archive only holds the earlier version. Move should remove only items that are still exactly as they were when listed for the archive. A changed item should stay in place and be reported as changed since it was listed. Folders should still go last, deepest first, and only when empty.

Today `recordNamedItem` takes a path, resolves its folder into a root, then opens that folder with `Directory::open` and reads the item's details by name. The identity it records (size, lastWrite and so on) therefore describes the item at the moment of the call. The Add-with-Move cleanup calls `std::filesystem::remove` on each added path and never compares anything. If I route that cleanup through `recordNamedItem` and `VerifiedItem::open`, it still won't help: the details would be read fresh just before removal, so an edit made during archiving becomes the "expected" state and the item is deleted anyway.

So I'm moving the body into an internal `recordNamed` in an anonymous namespace that takes an optional `const FileDetails*`. When details are supplied, it skips opening the folder and uses them, while still resolving and recording the root exactly as before. The existing signature passes null. A new overload takes the `FileDetails` captured at listing time, and it is declared in the header. Removal then goes through `VerifiedItem`, which should refuse an item that no longer matches. Folders go through the same path. Their failures are probably expected when they are not empty, so only file failures are reported. The test should append to one source mid-archive, then check that this file keeps its edit, that the other file is gone, and that the last message mentions "changed since it was listed".